When the master's grain files cannot take a cut commit back because the disk is full, the commit journal must not be lost. Today a failed write-back during rollBack gives no clear failure and may remove the journal. That journal is the only record of the master before the commit. Instead, the journal should stay until a later open has room to finish the rollback. The failure should surface once, as the master's write failure.

rollBack writes the journal's saved grains back into both collections and then removes the journal. If a write fails partway, because of a full disk or a file size limit, deleting the journal would leave the master half-restored with no way to recover. So rollBack has to check every write-back. On any failure it keeps the journal and returns false. The failure is then reported through the collections' writeFailure(), which KVGrainCollection now keeps in a shared WriteFailureLatch and records through recordWriteFailure(). I make rollBack report through that latch rather than raise its own alert, so the user sees one "Error writing data" alert and not several.

The test saves records 1 to 3, overwrites two of them, and caps the file size at one grain using the test's FileSizeLimit helper. Under that cap the write of record 1 fails. It checks that rollBack returns false, that the journal still exists, and that record 1 keeps its new value of 20. It also checks that left->writeFailure() has the expected title and that exactly one failure was counted. Once the cap is lifted, a second rollBack should succeed, restore all six marks to k+1, and remove the journal. That pins down that a later open can complete the rollback.